The UI subsystem tests still cover loading a whole `.ui` file through the subsystem: a missing file logs an error and returns null, and a loaded tree gets its global focus list set up. That loading path is being retired. The suite should stop depending on it so it keeps building and only describes behaviour that is still supported.

The uiSubsystem test LoadUIInitialisesTheTreeAndPassesFailuresOn calls `stage.ui.loadUI` twice. First it calls it on a missing file and expects the "could not open file" log line and a null result. Then it writes a small tree into a TempDir and checks that `globalFocusList` points at `menu.ok`. Once loadUI stops being part of the subsystem, this test has nothing left to call. I am dropping it outright rather than rewriting it against some other loader. Whether the focus-list setup is still covered elsewhere, for example by a parse-and-init helper, still needs a look, so I am not adding a replacement here.

The same cleanup reaches other test files. The uiAnimDialog test stops calling `setAnimSound` and stops checking `animOut.sound`. The uiButton key test stops feeding `particlesystem` and `highlightsound` without a value, along with their expected log lines. The remaining assertions in those tests must still hold by themselves. That includes the sub-anim count and widget checks, and the "Unknown flag" and clicksound messages in order.